When saving a text file such as KeywordsSetting.dat fails partway, for example because a file size limit is hit, the existing file on disk must stay byte-for-byte intact. The user should see one "Save File" error message and not end up with a truncated or corrupted settings file.

Today the tests around clsFileController::saveTextFile cover a target path that is already a directory and an empty path. Nothing checks what happens to an existing file when the write itself fails midway. If saveTextFile opens the target in place and truncates it, a short write leaves the old contents destroyed. That still needs a look in the controller itself. The save should probably go through a temporary file that replaces the target only after a complete write, so a failure leaves the original untouched.

For the test I want a real write failure, not a mocked one. A scoped FileSizeLimit helper is the way to get it. It caps writes at 8 bytes while the save tries to write 4096 characters, then lifts the cap when it goes out of scope, before I read the file back. The test seeds the file with writeFileBytes, requires saveTextFile to return false, and compares readFileBytes to the original bytes exactly. It also checks that the FakeUi shows exactly one message box titled "Save File", so the user is told once and not silently or twice.